When an image's pixels have been rewritten but the file still carries its old statistics, for example after a class recode, exact statistics requested from the raster service come back stale. The service returns the stored minimum, maximum, mean and deviation, not the real values. Readers that rely on them, such as the class area report, then get wrong results. Exact statistics with force set should always reflect the current pixels, whatever the file says.

Today ztRSGetRasterStatistics passes straight to GDAL's GetStatistics with the caller's approxOK and force. GDAL returns stored statistics from the file or its auxiliary metadata when they exist. Force only matters when none are stored. So a file whose pixels changed after its statistics were written returns the old values even for an exact, forced request. The fix is in the service: when approxOK is zero and force is set, the stored values must not be consulted. If the caller wants only minimum and maximum (mean and deviation pointers null), I can reuse ztRSComputeRasterMinMax in exact mode, which is a single scan. Otherwise I call ComputeStatistics. First I flush the dataset's cell cache when there is one, so pending writes count. I initialise av and sd so the min/max path leaves nothing undefined. The approximate or unforced path keeps GetStatistics, since cached values are acceptable there. Separately, the recode command should clear the dataset's statistics after writing, so other readers aren't misled either.

The test writes a 2×2 GeoTIFF with pixels 1, 2, 3, 6 and then sets bogus statistics of 0, 1, 0.5, 0.5 through GDAL. It reopens the file and checks that a min/max-only request gives 1 and 6. It also checks that a full request gives min 1, max 6, mean 3 and population deviation sqrt(3.5). That pins both branches and confirms the deviation is population, not sample.